When the MR macro cannot create its output file, it only says "MR: the file cannot be created". The user is not told which path failed or why, such as the name being a folder, an unwritable file, or a folder that takes no new file. The message should name the path and give the reason.

Today RunMemoryRead streams the board memory through a FileDrain. Afterwards, if `created` is false, it refuses with a fixed message. The reason is lost earlier, in ReplacingFile::Open. Each failure exit there returns a bare false. These include an empty target, a symlink that cannot be resolved, an existing target that is not a regular file, an existing file without write access, a failed O_EXCL open of the temporary, and running out of the attempts at a free temporary name. I plan to have Open record a short reason for each of these exits in a member. It clears that member first, so reopening never reports a stale reason. ReplacingFile also needs an accessor for it. Open sets errno, but reading it later at the macro would be unreliable, so the reason is stored instead.

The refusal then becomes `MR: cannot write "<path>": <reason>`. I keep its place after the bulk read and leave the later checks alone. A test should point MR at a folder and expect the path and "it is a folder" in the message. It should also point MR at a read-only existing file and expect "it may not be written".